The member list's search reads every matching member and formats every row before anything appears. A full list can be around 100,000 rows, so each search makes the user wait and holds the whole result in memory. The first screenful should appear at once, with later rows loading as the user scrolls. Anything that needs the whole result must still cover all members: find, export, print, ticking every row, and clicking a member in the group tree. A few captions should also read in Korean: the e-mail labels and the SMS button.

Today `frmFriend::Search` builds the statement with `MemberSearchSql` and reads all of it into one Recordset through `OpenRecordset`. It looks up the field indexes once, then pushes every row into the grid between `beginFill` and `endFill` through a reused QStringList buffer. The buffer saves a second copy, but the cost of reading and formatting every row still comes before the first row is painted. That cost is the delay. The fix is to read in blocks and show the first block straight away.

I will hand the grid a row source that pages through the statement from `MemberSearchSelect(in)`. It pages by key instead of by offset. The list is ordered by group and then by code, so the keys pair the two columns from `MemberSearchOrder(in)` with `ctblgroup` and `code`. Each block continues after the last key read. That stays cheap deep into the list, where offset paging would not.

Formatting moves into a lambda that runs once per block, possibly long after `Search` returns. So it captures the column count and the user-field tags by value and never touches the grid, and it looks the field indexes up again on each block's Recordset. The row buffer can no longer be reused, because the source keeps the rows. Each row becomes a fresh `QStringList(cols)`, already filled with empty strings, so the padding loop goes away. If `fillFrom` fails, the database layer has reported it and the grid stays as it was, as before. The empty-result notice now checks `dataRowCnt()` and no longer uses the old count.

The harder part is everything that assumed all rows were present. `nodeClicked` searches `ColCode` for the member's row. If the row is not found and more rows remain, I call `fetchAll()` and search again. Select-all must tick every member found, so it fetches everything first. Calling `setRowChecked` 100,000 times, each firing `checkChanged` and a repaint, would be slow. Instead I write the check text only where it differs, guarded by `m_bulk`, and set `m_checked` and the counter once. The m_bulk guard probably keeps `checkChanged` quiet during the loop; that needs confirming. I also still need to look at whether `invertChecks` copes with rows not yet read.

The per-row `paintRow` has to go. It sets a row's background when the row is ticked, which cannot reach rows not yet read and would cost too much in bulk. Instead the grid keeps one rule: a row whose `ColCheck` is ticked gets `kCheckedRow`, on top of the odd/even colours. That is set once in `SetGridColumns`, and `checkChanged` just keeps the counter. The SMS and trade windows move to the same kind of source, and the trade window fetches everything before a new trade goes under the list. I still need to check the grid itself: find, export and print should fetch the rest first.

Tests should pin the list's order: by group, then by code, across block boundaries, with no row skipped or repeated where two members share a group. Select-all should tick and count every member, including unread rows. A tree click on a member beyond the first block should still land on its row. User-field columns should fill correctly in later blocks. The caption changes ("이메일", "문자전송") are plain text and need only a glance.